The link engine reaches straight into the main window's widgets: its status bar panel, its reset button, its online-only controls, its timers and its checkboxes. That ties the connection logic to one form. It can't be driven or tested without building fake widgets, and other front ends like the command-line session can't follow the status. The engine should report its status, reset availability, connection step and incoming answers to interested parties, and leave the UI to them.

Today the engine receives a bundle of window controls at construction. It writes "Connexion OBD" into status bar panel 1 itself and enables or disables the reset button when opening or closing the port. It reads the alternative-port and debug checkboxes through those controls and runs its three timers on form controls. It also keeps a list of other windows' controls to enable while online, and tracks the connection as a bare integer linkState. Tests must check panel text and button states. Its existing listener interface only reports going online and restarting the sequence, so the window can't learn about status, reset availability or steps without the engine touching its widgets.

I'll extend the listener with calls that each have a default that does nothing, so current listeners keep compiling. One reports a status with three values (offline, connecting, online); online and offline also stand for whether the online-only actions are allowed. The others report whether reset is available, step changes, and each classified answer, given as the normalised lowercase line plus its token and arrival time, before it is handled. Status becomes an enum rather than the panel strings, so no front end depends on French wording. The header then needs the step and token types from the shared-state and token headers. In the engine, the timers move off the form, settings come from a pulled source, and the step becomes LinkStep. Tests should check that after Connect the step is AwaitingReset, reset is available and status is Offline, and that the status is Online at the end.